Several enemy source files each keep their own private "spawn at the spawn point" routine: first free slot, the row's values at (g_SpawnX, g_SpawnY), then the type's own velocity and angle. The copies differ in what they take: one has no horizontal velocity, one takes nothing at all. Other spawns write the same steps out inline. Keeping these copies in step is error-prone, and none of them tells the caller whether the spawn actually happened. I want one shared way to do this spawn, used by every such enemy type, with unchanged in-game results.

In this file, an anonymous-namespace `SpawnRow(row, vy, angle)` serves types 38 to 47. It returns quietly when `FindFreeEnemySlot` fails. Otherwise it takes `SpawnValuesOf(row, g_SpawnX, g_SpawnY)`, overwrites `vy` and `angle`, and calls `FillEnemySlot`. It never touches `vx` or `paramA`, so those keep whatever `SpawnValuesOf` gives. A sibling file has a four-argument `SpawnRow` that also sets `vx`. Another has `SpawnAtSpawnPoint(row)`, which sets nothing extra. Several types (49, 53, 63, 70, 83, 84, the goblins, the thrown weapons) repeat the same four steps inline, each setting some subset of the fields. That is one operation written many ways, and it is only luck that they agree.

I'll put one inline helper next to `SpawnValuesOf` in the shared header. It takes the row, `vx`, `vy`, `angle`, and a `paramA` that defaults to 0. It always sets all four fields. It returns false, changing nothing, when the pool is full. Every caller in this file then passes `vx` as 0 explicitly, and the local helper goes away. Its anonymous namespace keeps only the row constants and `kHalfPi`. I could keep the per-file helpers and only align their signatures, but that still leaves several copies to drift.

I prefer one full signature over a family of overloads. The call sites are then uniform and say every value outright. Only type 83 needs `paramA` (it passes `g_SpawnParam1`), so a default argument keeps the rest short. The bool return matters for type 84, which writes `g_EnemyAge[g_NewSlot]` after spawning. With a full pool, that write would hit whatever slot `g_NewSlot` last pointed at. With the return value the type can skip the write. The other callers can ignore it.

The main risk is the explicit zeros. Setting `vx = 0` and `paramA = 0` changes nothing only if `SpawnValuesOf` already leaves those fields zero. I need to read it to confirm. If it fills them from the row, types 38 to 47 and the former `SpawnAtSpawnPoint` callers would spawn differently. The angles must also carry over exactly: `4.712389f` for type 42, `BATTLE_PI` for type 46, and `kZetLaw.startVy` / `kBlueZetLaw.startVy` as `vy` for types 39 and 40. Where the sibling file already passed four arguments, the call shape stays the same.

Beyond this file, the sibling files drop their local helpers and inline sequences, and their calls switch over. Type 63 passes `g_SpawnY` as `vy`, as before. Each call now receives the row's values at the spawn point plus the type's own velocity and angle. Any other file with a private spawn-at-spawn-point helper probably wants the same treatment, and I should search for leftover `FindFreeEnemySlot` / `SpawnValuesOf` pairs.

A test should spawn each affected type with free slots and compare the filled slot field by field against the old expectations: position, `vx`, `vy`, `angle`, `paramA` and the row-derived fields. A second test should fill the pool, call the spawn, and check that the helper returns false and that no slot or global changed. For type 84 it should also check that `g_EnemyAge` at the stale `g_NewSlot` is left alone.